The test suite breaks when several test sources end up in one translation unit, as in a combined or unity-style build. Many files define file-local helpers in the same anonymous namespace inside drovmere. The SipHash test's byte-vector alias `Bytes` is one name that probably clashes with another file's. Other clashes are duplicated helpers and constants, and unqualified `testing::` lookups that can reach the project's own `testing` namespace. I want the SipHash tests to keep the same checks and behaviour, but to stop reserving a generic name that another test file may also define.

Right now the SipHash test file declares `using Bytes = std::vector<std::uint8_t>;` inside `drovmere::{anonymous}`. Everything in the file uses it: the parameter of `reference_siphash` and `reference13`, the return type and local of `counting` and `random_bytes`, the padded copy in the reference, and the `message` and `expected` locals in each test. When this file is compiled alone, the anonymous namespace keeps the alias private. When several test sources are merged into one translation unit, all their anonymous namespaces inside drovmere become the same scope. A second `Bytes` that means something else, or even a second declaration in that shared scope, is then probably a conflict. I still need to check which other file declares `Bytes` so I know this rename actually clears it.

The same shared scope explains the rest of the cleanup around this file. Two link tests each define `constexpr std::size_t CUTOFF = 0`. Those go to one `inline constexpr` in the link_test support header, with a comment that it is the first parameter row, the filter cutoff. Two strip tests each define a `packed` helper, one with a chain argument and one without. The one with the chain argument, defaulting to 0, moves into the TestStrip header. It gives the same result for the two-argument calls because `chain << 16` is zero there. Three editor tests copy the same `pitches` helper, so they now take it from a shared `step_pitches.hpp` in `editor_test`. Two face sources each have their own `COVERAGE` table. One is a plain `std::array`, the other a struct with fraction and complement arrays built at static init. They are replaced by one `inline constexpr CoverageTables` in the painting header, and callers index `COVERAGE.fraction`. The quotients stay `b / 255.0f`, so the values should not change. Some calls to `testing::Message()` become `::testing::Message()`. Inside drovmere there is a `testing` namespace (`testing::same_point` is used), and unqualified lookup could find that one instead of googletest.

For this file I could fix it another way: drop the alias and write `std::vector<std::uint8_t>` everywhere, or move the alias into a shared header. Spelling out the full type makes every signature noisy. A shared alias would tie this test to a header for no real gain. Renaming to `Message` keeps the code short and also reads better, since every use is a message being hashed. I know the googletest `Message` lives in `::testing`, and the call sites that name it are now written `::testing::Message()`. So a drovmere-scope `Message` only hides the name inside drovmere and does not change what those calls resolve to. I should still check that no other test in drovmere's anonymous namespace declares a `Message` of its own.

The rename is mechanical, and the behaviour of the reference stays as it is. The padding to `(size / 8 + 1) * 8` with the length's low byte last is unchanged, and so is the `Message(message.begin(), message.begin() + 5)` prefix construction in the finish test. Brace-initialising `expected` from byte literals works the same with the new alias. The continuation lines of that initialiser were aligned under its first byte, just after the brace, so they may need re-aligning by the formatter.

The tests should keep pinning down the same things. The reference must match the published SipHash-2-4 vectors. `siphash13` must agree with the reference for every length from 0 through 64, and on 500 random key and message pairs. Piecewise writes must hash like one write. `finish` must leave the hasher usable. Typed writes must be little-endian. No expected values change.

The real check is building the test sources both separately and merged, and confirming every existing test still passes unchanged. That would show the helpers that became shared give the same values as the local copies they replace.